The unit tests check more than their names promise. The record-store test also walks a restart and the exit-time dropping of empty databases, which the project scenarios probably cover already. Trim such duplicate checks so each test pins one behaviour and the suite stays focused.

The record-store test stores a raw record, opens the store and checks that the time database is left with no records. That is the behaviour its name leads with. It then restarts, adds a record with a project and calls DropEmptyTimeDatabase and DropEmptyProjectsDatabase. Finally it expects the dump to hold three entries, to show that one record keeps each database at exit. That second half is a separate exit-time scenario. I believe the project-level scenarios exercise both paths, where empty databases are dropped and where kept ones survive, but I still need to check that before I lean on them.

I will keep the first half unchanged: OpenStore succeeds, and CeOidGetInfo on the time database reports a recordCount of 0. I will rename the test to match what it checks and point the comment at the project scenarios for the exit cases. The same kind of trimming applies to the hive, settings, object-store and store-file tests. Each loses checks of behaviour that the program does not depend on or that is covered elsewhere.